The log-message kind passed to the AddText callback has no fixed size: it is a plain enum whose underlying type is left to the compiler. Callers and the module that receives the call may disagree on how the value is passed. The kind should cross that boundary with a fixed integer width so both sides agree, while callers keep using the existing named values.

Right now bEVI3RororasLogMessageType is an unscoped enum with no underlying type stated, and the private bFAddText typedef takes that enum directly as its first parameter. Since the call goes through a function pointer, probably into another module, the width and signedness of that argument depend on how each side's compiler picks the enum's representation. The enum's own comment says it is the line kinds passed to AddText, so this parameter is where the two sides have to match exactly. I fix the enum at int and change the typedef to take a plain int, so the signature no longer depends on an enum layout at all. Because the enum stays unscoped, its values still convert to int without a cast, so callers that pass bEVI3RororasLogMessageType_Error or _History should still compile. The receiving side of AddText probably declares its own parameter and still needs checking so it also takes int.

I prefer this to keeping the enum in the signature with only a fixed underlying type. A raw int says plainly what crosses the boundary. The catch is that any int now type-checks, so the call site has to keep passing the named constants. A test should assert that sizeof of the enum equals sizeof(int), and that each named value reaches the callback unchanged.